When a card line contains right-to-left characters, or is made of zero-width characters such as combining marks, the whole line is shaped on every paint however long it is. Very long lines then make painting slow. Whatever is on the line, each paint should handle at most a bounded amount of text, still more than a card line can show.

VisibleText::prefix today gives back either the whole text when it is short, or a prefix that reaches well past the device's right edge. A line with right-to-left characters in that prefix is returned whole, because screen order differs from text order and a width cut could drop characters that actually show. The trouble is that "whole" has no upper limit, so a huge bidi line is shaped in full at every paint. A line of combining marks has a similar problem: its width never grows, so a cut based on width probably never comes, and that line is also shaped whole each time.

I'll keep the rule that bidi text is not cut by width, and add a fixed cap on the character count that applies to every line. The cap needs to be a few hundred characters, comfortably more than a card line displays, so the visible text does not change. I'll update the header comment to say this. The width-based overload probably needs the same cap, so I should check it. Tests should check three cases: a very long RTL line, a very long run of combining marks, and a short mixed line, which must come back unchanged.